The employee test-data generator fills every baseinfo column we care about except the photograph, so p_type and photo stay empty for all generated staff. Real installations keep a picture for most employees, and the size of that column is what makes loading lists, inserting rows and moving data slow. Please let the generator optionally give each employee a photo of a chosen byte size, so timings and behaviour can be checked against realistic data. The photos should look like JPEGs, should not compress away, should differ per employee and should come out the same on every run.

Today DataGen::fill(int n) builds multi-row inserts into baseinfo in batches of 500. It binds 24 values per employee, ending with the two résumé texts and sflz. The photo and its type are never written, so any measurement on generated data leaves out the heaviest column. I want a size argument: zero means no photos, and a positive value means a byte array of about that length per employee.

To keep generation cheap and repeatable, I build one template before the loop. It starts with the JPEG header bytes and is padded with random bytes from its own QRandomGenerator with a fixed seed. Random bytes matter because a repeated pattern would shrink under any compression on the way or in storage, and the test would then measure less than it claims. I keep this separate from the existing generator seeded with 42, so turning photos on does not shift the names, dates and other values that existing data depends on. Making a fresh random buffer per row would cost far more than needed. Instead I copy the template and overwrite the bytes just after the header with the employee index k, which is enough to make every photo distinct.

Each row now needs 26 placeholders, and the column list gains p_type and photo. With photos, each statement gets much larger, so I drop the batch to 200 rows to keep single statements at a reasonable size; without photos it stays at 500. When no photo is wanted I still bind both columns, but as typed null QVariants (a null QString and a null QByteArray), so the placeholder count always matches and the columns end up NULL. Bytes also have to reach the server unchanged. TDM::exec now writes a non-null QByteArray into the text as an X'…' hex literal instead of passing it through the driver's text form, which probably would have pushed it through UTF-8, so binding the raw QByteArray here is fine. Every caller of fill and its declaration in the header must be updated for the new parameter.

A test should check several things. With a positive size, every employee gets p_type "jpg" and a photo of exactly the requested length that starts with the JPEG header. Photos of two different employees differ. Two runs produce identical bytes. With size zero, both columns are NULL, and the other generated fields match what the generator produced before for the same n.